The downloads window tells you on the desktop when a book finishes downloading or an episode fails, but only for what changes while that window is open. If you close it and open it again later, it tells nothing about what happened in between. Something that finished or failed while no window was showing is never reported. The wanted outcome: a newly opened window goes on from what earlier windows already reported. Anything new since then is told once, and nothing already told is told again. If there is no readable earlier record, what the window finds is told once.

Today the Worker holds a default-constructed NotificationTracker. Its first update has no previous queue, so it only records the state and tells nothing. That is why a fresh window is silent about anything that finished or failed before it opened. Each later update compares against the last reading, and a reading that sees aria2 differently starts over. The memory of what was told lives only in the process.

I want that memory to outlive the window. The tracker should accept the queue an earlier window last told and treat it as its starting reading. It also needs to offer a record to keep, but only after a whole reading, and only when that record differs from the one last kept, so the disk isn't rewritten on every poll. In the Worker, I'll build the tracker from what the state folder holds and write the record there after each update that yields one. The file gets a size cap, so a huge file is dropped rather than loaded. It is written with the private-folder and private-file helpers.

The edge cases come down to what "none" means. If there is no state folder, the file is absent or empty, or the contents are too large or malformed, I start from an empty queue rather than from nothing. That way everything found gets told once instead of being lost for good. If writing the record fails, the only cost is a repeated notification next time. Since the record is JSON, malformed shapes must yield nothing, for example a folder that isn't a string or a failed pair with fewer than two strings. Tests should cover three things. The first window ever tells what it finds. A second window built from the kept record tells only what changed meanwhile, including an episode that failed again under a new aria2 id. A third window built from the newer record tells nothing.